The database tests connect as SYSDBA with a fixed password and do everything through one connection. Seats should instead work under their own restricted role, with only the owner changing structure or history. Helpers from the old all-powerful setup should go, so tests check the real rights.

This file has `GecmisKullanicisiniBildir`. It runs `select rdb$set_context('USER_SESSION', 'KLV_KULLANICI', :AD) from rdb$database` on a given connection and passes null when the name is empty. That told the history triggers who acted, through a session variable any connection could set. Elsewhere the setup is moving to an owner connection (`sahip()`, `sahipSql`) for the tampering steps and to seat users who connect under their own login and role. The database creator also takes the owner as a parameter. Once the acting user comes from the login, this helper probably has no use left. Keeping it would let tests fake a user that the real setup no longer fakes.

I am deleting it rather than moving it to the owner connection, because setting the name by hand is what the new setup drops. I still need to search the tests for any remaining callers and rewrite them, probably to connect as the intended seat. The chain and seal tests should keep passing with the owner doing the ALTER and UPDATE steps. They should also show that the history records the connected user without any context variable being set.